When the window-object code is built into a shared library, the classes it registers belong to the host program rather than the library. Nothing removes them either, so they outlive the library once it is unloaded. Classes should belong to the module carrying the code, and a library needs a way to remove them before unloading.

Today programModule() returns GetModuleHandleW(nullptr), which is always the executable. So registerClass and the default class register under the program's instance even when this code lives in a DLL. The dispatcher those classes point at would then dangle after the library unloads. I'll resolve the instance from an address inside this code, using platform::moduleOf on WindowObject::dispatcher. That matches the program when the code is linked statically and the library when it is not. The existing-class check in registerDispatchingClass already uses programModule(), so it follows along.

For cleanup, I'll record every name that RegisterClassW actually accepts, including kDefaultWindowClass. A class that already existed was not ours and is not recorded. The new static unregisterClasses() tries each recorded name. On ERROR_CLASS_HAS_WINDOWS it keeps the name for a later call and reports false. Any other failure just drops the name.

The test should pin down several things. The class's hInstance must equal the dispatcher's module. The call must return false while windows exist, then true with both classes gone once they are destroyed. The default class must register again on the next create.